Older-format notes are decoded twice when read. A note whose stored body is "x&amp;nbsp;y", meaning the user actually typed "&nbsp;", comes out as "x y". The text and summary should keep exactly what was typed, and saved pages should not double-escape it.

Right now the legacy reader turns the body "x&amp;nbsp;y" into "x y" for both text() and summary(). It decodes "&amp;" to "&" and then treats the "&nbsp;" that results as an entity as well. That destroys what the user typed, so a round trip can never give back the original. The fix belongs in how QELLegacyNoteDetail::cleanedBodyText decodes entities: one pass, where an ampersand produced by decoding is never read again. Running decoding until nothing changes, or decoding before tag stripping, is exactly what causes the collapse.

The reader test has to expect "x&nbsp;y" for both text and summary. The cleanedBodyText cases should cover named and numeric entities, "&amp;amp;" decoding to "&amp;", unknown entities and bare ampersands passing through unchanged, and invalid code points such as surrogates becoming U+FFFD. Export also needs checking. The HTML page must escape the text exactly once, so "5 &lt; 6" is saved as that and never as "&amp;lt;".